When vlmcom sends a job and a write to the port comes back short, it prints only "write to PORT timed out after N bytes". That is often wrong, because a short write usually means the printer connection ended. The message should say how the connection ended and how much the printer acknowledged out of the whole job, so users can tell a dead printer from a slow one.

Today Send reads the input in kChunk pieces and calls WriteFile for each. When written is less than n, it prints a fixed "timed out" message with the running total and returns 1. On the service side, connections are now charged to a per-handle session ledger, which records things like received bytes and how the connection ended. So the useful facts are available from the port. I plan to hand the handle to vlm::win32::DescribeShortWrite from <vlm/port_connection.h> and print whatever it returns, prefixed with the port name. I don't want to keep guessing "timed out" in the client. How that helper queries the ledger, probably through a device-control report, still needs a look.

The description needs three inputs. The first is the bytes sent so far. The second is the job's size: I get it by fstat on the input when it is a regular file, and use 0 otherwise (pipes). The third is how long the failing write waited, which I measure around WriteFile. For the size I pass std::max(size, total - written + n), because a pipe reports 0 and the size floor should at least cover the chunk that was being written. A test should cover a short write from a file and from a pipe, and check that the message reports the acknowledged bytes against the job size and says how the connection ended.